Completion over an index loaded without checks can run forever when that index is not a tree, for example when a node sits under several parents or in a cycle. It should stop quickly with an internal error saying the index is not a tree, not hang.

Right now `complete` pops entries from a priority queue and opens each node it reaches. Only when there are several starts (`shared`) does it keep an `opened` set to skip nodes it has already opened. With a single start there is no such guard. In a real tree that is fine, because each node is reached once. In a malformed index, though, a node listed under more than one parent is opened again and again, and a cycle may keep the loop going until `out` reaches `limit`, which may never happen.

I could make `opened` apply to every search, but that adds a hash insert on every pop and would quietly hide a corrupt index. I prefer a cheap counter. In a tree each node is opened at most once, whether from the single start or, through the `opened` set, across shared starts. So once the count of opens goes past `trie.node_count()`, the input must be broken, and I throw `InternalFault`. The check sits after the early `continue`s, so only real opens are counted. Tests should use a small trie where one child is listed under two parents, and one with a cycle, and expect the fault. A valid trie should still return the same results as before.